The server schema check accepts a schema whose privileges or ownership have been tampered with. It already catches changed structure, such as a modified column default. It does not catch a right granted to PUBLIC, extra rights for the program role orve_programa (writing to the version table, creating in the schema, re-granting), or a table handed to another owner. Any of these leaves the database open to changes the program never intended. The check should reject such schemas and say which role holds which right on which object, or who owns it.

The test LaComprobacionRechazaUnEsquemaRetocado runs each case as one piece of tampering SQL plus a fragment the rejection message must contain. The current cases cover structural edits, such as a changed default on Zup_Orden, and objects in other schemas. None of them touch ACLs or owners, so I assume the comparison ignores them and needs extending to compare privileges and ownership. I still need to check how it reads these today; relation ACLs, the schema ACL and the owners are the likely sources. Only the reading and writing the program role actually needs should count as expected.

I add at least one case per kind of deviation, each kind pinning a distinct message shape. "PUBLIC tiene TRUNCATE en tabla Form_Zup3" and "orve_programa tiene UPDATE en tabla version" cover a right on a table. "orve_programa tiene CREATE en esquema orve" covers a right on the schema. "orve_programa tiene SELECT en tabla CMD y puede otorgarlo" covers the grant option on a right that is otherwise allowed, which shows the check must look at the grant option and not only the privilege. "pertenece a duenio_ajeno" covers an owner change.

Roles are cluster-wide and outlive a dropped database, so the owner case creates duenio_ajeno inside a DO block guarded by a pg_roles lookup. Repeated runs then do not fail on an existing role. In the other-schema case I also grant ALL on otro.t to PUBLIC. That probably keeps the expectation for that case unchanged and ensures the new ACL inspection covers the right scope. Its expected fragment is worth a second look once the check is written.